Uuencoded files whose zero bytes were written as blanks, and then lost their trailing blanks in mail or news, often fail to decode. Today only a full 45-byte line may be cut short, and then only slightly. Lines made entirely of zeros, a short final line ending in zeros, and a terminator stripped to an empty line are rejected or misread. The result is a wrong size, "not valid data" messages, or a broken file. Such lines should carry the bytes their length character states, with the missing part read as zeros, in both LF and CRLF input and across multi-part postings. A line of dashes before a signature must still not count as data.

In lenient mode, ClassifyUuLine accepts a line shorter than its length character requires only when the table is uuencode, the line claims 45 bytes, and no more than kMaxStrippedBlanks characters are missing. Every other short line is kNotData. That rule is too narrow. A full line of 45 zeros is "M" followed by blanks, so it shrinks to a single "M" and is far past the tolerance. The last, shorter data line of a file that ends in zeros is refused outright. After the backquote-to-blank rewrite, the terminator itself becomes an empty line. The existing test only covered zeros at the end of every line, which happens to fit inside the old tolerance.

I can't simply drop the rule and accept any short line. The old comment gives the reason: a shorter line cut short is far more often a line of dashes or text than data. A cut mark such as "-------------" reads as a 13-byte line, and counting it would corrupt the size and the output. Raising kMaxStrippedBlanks only moves the problem and still misses whole-zero lines. So I split the cases. A full line (n == 45) that is cut short is always data, whatever its length. A shorter line that is cut short gets a new kind, kShort, and the lines that follow it decide whether it is data. The xx table stays strict because xxencode writes zero as "+" and has no blanks to lose.

That decision has to be made the same way in the scanner that computes the size and in the decoder that writes the file. Otherwise the reported size and the file on disk disagree. I'll put the rule in one small class, ShortLineHold, used by both. A held short line counts if the terminator or "end" comes next, with blank lines allowed in between. It also counts if the line immediately after it, with no blank line in between, is a data line or another short line with the same length character. A dash line followed by a blank line and "-- " does not count. In the reader, Decide adds the held bytes to part.bytes and extends chunk.lastDataEnd to cover the line that made the decision, so the decoder sees that line too.

There are several edge cases. "begin", an empty stripped terminator, then "end" is an empty file, and it should still end up with hasData. For the posting split so that the second article holds only the short last line, the stripped terminator and "end", detection outside a chunk probably has to remember a short line and a terminator right after it. That likely needs state kept across lines: whether the previous line was short, where it was, and its byte count. The in-chunk state, whether the previous line was empty and the held short line, must be reset in Opened.

The UuLine table test needs updating. "#86)" in lenient mode becomes kShort with 3 bytes and stays kNotData in strict mode. "M86)C" in lenient mode becomes kData with 45 bytes. The byte check must also apply to kShort.

The main test should run a table of inputs, each in both LF and CRLF. The inputs are six zeros ending every line, whole lines of zeros, most of a line zero, a last line ending in zeros, one short line after text, nothing but zeros, and an empty file. For each, the test should check the Ready state, the exact size, the absence of "not valid data", and byte-identical output, deleting the output file between runs. Separate tests should cover the split posting with a short last part and a dash cut mark before a signature in a two-part post.